The command-line tool only reads UTF-8 text. Files saved by Windows programs as UTF-16, with a byte-order mark, cannot be converted. They should be accepted in either byte order, and the output should come back in the same encoding. When such a file is truncated or damaged, the user should get a clear message in English and German. That message should say where reading stopped. Mixing encodings in one output should be refused with an explanation.

The message table is an X-macro list. Each entry has a key, an English text and a German text, with numbered placeholders such as {1}. Today it has file messages like cannotRead and cannotOpen, but nothing about text encoding. With UTF-16 input being decoded on the way in, three new failures have to be reported. The first is a stream that ends mid-character, either from an odd byte count or from half a surrogate pair. The second is a lone surrogate in the middle of the text. For both of these, the lines before the failure are converted, so the text gives file and line and says reading stopped before that line. The third is an input whose encoding differs from the output's encoding, as set by an earlier file. That file is not read at all, and the user is told to convert the files one at a time.

I put these next to cannotRead, since they are read failures of a file. The lone-surrogate text takes the surrogate value as {3}, and encodingMix takes four placeholders. The formatting code, probably decodeErrorText, has to pass the arguments in that order. Tests should pin the exact wording in both languages for a truncated input and for a lone surrogate, including the line number reported.